Nothing checks how the events window behaves once the event tracker's history reaches its capacity, and that is exactly where mistakes are likely. When more events arrive than the history can hold, the window should keep only the newest ones. The oldest should drop off. The still-lasting event should stay shown as lasting, and the count label should stay correct.

The events view already has tests for ordering newest first and for following each event's end, but none for overflow. The tracker exposes `capacity()`, so the history is bounded. Past that point, older entries must go while the table model and the count label stay consistent. I still need to look at how `EventTracker` evicts and how the model reacts to rows vanishing at the old end while new rows appear at the top. Off-by-one errors are easy there, and so is losing the open, lasting event.

I will drive the tracker with `noteRead` on register 0x00, alternating values 0x04 and 0x02, one second apart on the test clock. That makes events "CFAULT asserted" and "CFAULT input asserted" alternate. I go three past capacity so eviction happens more than once. The test pins down several things. The row count equals the capacity exactly. Row 0 is the final "CFAULT asserted" with an empty end column because it is still lasting. Row 1 is the input event with a filled end. The last row's timestamp is the clock's now minus capacity−1 seconds, which proves that precisely the oldest events were dropped. The count label reads "10000 events, 1 lasting", which probably means the capacity is 10000. If any of these fail, I will fix the tracker or the model, not the test.